The console's calibration actions report success and save a NUC file even when the camera refused to start the step. Nothing was computed, yet an earlier file of the same name gets overwritten and the run exits as done. A refused start should instead print an error, leave any existing file alone and exit with the camera-failed code. Related problems: a bare output file name (no folder) does not land in the working folder; pressing Enter at the cold-object prompt also answers the hot-object prompt; and the 20-second recording length cannot be shortened for tests.

Today runStep calls the start member on ICameraCalibration, waits with waitForStep for the named step, stops the acquisition and returns whether the wait ended before the limit. That only tells me whether the step stopped being in progress in time. If the camera refused the start, the step is probably never in progress, so the wait ends at once and looks like success. runCalibrationAction then saves the offset or gain to the path, overwriting whatever was there, and returns kConsoleDone. The caller cannot tell "finished" from "never began".

The evidence that a step really ran comes with the frames. The calibration publishes CalibrationData progress records through its observers, and a refused start publishes none. So I will register a small observer before the start and unregister it after stopAcquisition. It marks the step complete when a record arrives with _framesRemaining at zero and _calibrationInProgress at the state that follows the step. For gain step 1 that state is NUC_Gain_Calibration_Step1_Done; for the offset and for gain step 2 it is NothingTodo. The flag is atomic because the records probably arrive on the acquisition's thread, not the one polling. I could instead sample calibration state after the wait, but a refused step and a finished one may both end in NothingTodo, so only the stream of records separates them. runStep will return a three-way outcome: Completed, Refused, or Unfinished when the wait hit the limit. Unfinished keeps the existing path that calls stopCalibration. Refused prints "Error the calibration did not start, see logs for details !", saves nothing and returns kConsoleCameraFailed. Gain step 2 still runs only after step 1 is Completed.

Three smaller faults sit in the same file. First, saveImage and the NUC savers are given the user's path as is. The writers apparently treat a missing parent folder as an empty folder rather than the current one, so a bare name like test.png goes wrong. I will prefix "./" only when the path has no parent path, which I check with std::filesystem, and leave paths that name a folder untouched. startRecordToFiles already takes "./" as its folder and needs nothing.

Second, askForObject uses std::cin.get(), which consumes one character. An operator who types Enter leaves nothing extra, but anyone typing a key and then Enter leaves a newline behind, and that newline answers the hot-object question at once. Ignoring up to and including the newline reads the whole line.

Third, the recording length is the constant kRecordingTime. I will use a protected _recordingTime member on VantorixProgramOptions, defaulting to 20000 ms, so a test subclass can shorten it. The header already gains a virtual destructor and a createDeviceCamera hook for the same kind of test. The exit code comment for kConsoleCameraFailed should also say a refused calibration lands there.

Tests should pin down several things. A refused offset or gain start prints the error line, exits with code 3, and leaves a pre-existing file byte-for-byte unchanged. A normal calibration still saves and exits 0. A bare file name is written into the working folder. The gain flow needs two separate lines of input before step 2 begins. A step that times out still takes the stopCalibration path.